The station's acquisition cycle (polling the line, decoding answers, refreshing, storing records, evaluating alarms) runs on the main window's own timers. Whenever the window's thread is held up, by a long history query, printing or a slot that waits, no request is sent and no record is stored for that time. The window then shows stale values and the history table gets holes. Acquisition should keep its pace whatever the window is doing, and the window should catch up with the current state afterwards. The live-acquisition tests need to say so and check it.

The acquisition tests drive `TMainFrm` through its internals. They check `w.comm1->IsPortOpen()` right after construction. They hook `w.Write_timer` to sample what each refresh tick left on screen and `w.Send` to timestamp polls against a local `QElapsedTimer`. They read `AllRecord.Pv` straight from shared state, and they end by checking `w.Send.isActive()`. The history-window check relies on one assumption, spelled out in a comment: nothing can be stored between reading the clock and running the query, because both run on the test's thread. All of this holds only because polling and storing happen on the window's thread. That same fact is the defect: anything that blocks that thread also stops acquisition.

I am moving the cycle into a station core that runs on a thread of its own. The window keeps only the showing: it receives published snapshots, shows them and posts commands back. The alternative that the current code suggests is to leave the timers in the window and try to keep its slots short. That cannot cover modal dialogs, printing or a slow query, so I reject it.

Every point where the tests touch the old timers has to move to what the window actually receives. The port opens asynchronously, so the first check becomes a timed wait on `lastSnapshot().portOpen`. Refresh sampling connects to the window's `snapshotShown` signal and ignores snapshots that are not `Reason::Refresh`. The per-channel interruption check reads the snapshot's record instead of the global. For the poll time I take the core's own `lastPoll` stamp in epoch milliseconds. The moment the window hears of a poll comes later and would skew the 3500 ms and 2500 ms bounds, so `switched` and `resumed` become wall-clock epoch readings to match. After `N3Click` storing stops asynchronously, so I wait for `!storing` before reading the stored table. The final `Send.isActive()` check becomes `lastSnapshot().running`. The include of the shared-state header changes to the window-state header. That header probably still provides `AllRecord` as the live state the window fills in, and the remaining `isInterrupted(AllRecord.Pv[1])` checks need it; I still need to confirm that.

The history-window check can no longer demand exact equality. The core may store while the query runs. So I read the clock before and after `Button1Click` and count the records stamped up to each reading. The shown row count must lie between the before-count minus one and the after-count, and must not be zero. The minus one covers a record stamped just before the first reading that is still being committed when the query reads.

Then a new test pins down the point of the whole change. Start a run with the simulator on 16 channels, wait for OK, then let two storage periods pass. Next, block the window's thread with `QThread::msleep(5000)`, so no events, timers or repaints run. Then read the stored rows between the two clock readings. With a one-second storage interval there must be at least 4, whatever the phase. No gap may reach 2000 ms. The gap from the start of the busy stretch to the first row and from the last row to its end count as well, so a skipped period at either edge is caught. No row may hold -1000.000, because the line answered throughout.

Finally, after the busy stretch, the window has to catch up from what the core published meanwhile. After another two-and-a-half seconds the status panel must read OK and channel 1 must not be marked interrupted.